The simulated space server can only answer with what the sample spaces hold, plus injected faults. That means there is no way to test how the survey copes with pages that an archive might serve but no sample space would produce. Examples are category sections with odd or huge counts, malformed playlists, and broken search page bars. Tests need to give a path an arbitrary HTML page, written in UTF-8 and served in code page 936 like the real site. The page should match paths the same way faults do, so that the parsing code can be pinned down against hostile input.

Right now `SpaceServer::Impl::Handle` logs the request and builds a `Reply` from `Route(spaces, target)`. It then asks `FaultFor(target)` whether a fault is registered. `FaultFor` tries four keys under the mutex: the bare path, path plus query, host plus path, and host plus path plus query. It returns the first match from the `faults` map. The reply content always comes from the spaces, so a test can break delivery but cannot change what the page says.

I want a second table, `pages`, that maps a path to UTF-8 HTML and overrides the routed reply. Its matching should be exactly the same as for faults, because the header comment will promise "matched as a fault path is". So I am turning `FaultFor` into a `Lookup` template over `std::map<std::string, Value>` and using it for both tables. This is better than copying the key loop, which would let the two drift apart. The lookup returns a copy of the value, which is fine for strings and faults.

Ordering matters. The page override has to replace `reply` before the fault check, so `reply` is no longer const. A fault set on the same path still applies through `RespondWithFault`, using the overridden reply. The replacement is a 200 response with `kPageType` and the body converted through `ToCp936`. Tests then write readable UTF-8 while the client sees the same encoding the real site used. `SetPage` takes the mutex like `SetFault` does. Setting a page again on the same path overwrites the old one, which the hostile tests rely on when they re-serve `/odd/blog` or the playlist in a loop. I am not adding a way to clear pages here; a fresh server per test probably covers that.

The test fixture header needs `SpaceServer.h` and gtest moved up to the top includes. The new `HostileSurveyTest` cases should check several things. Category counts are summed into rows and the label. Categories without markers still get rows, and the total stays within 16 bits. The playlist walk ends on any playlist, including empty, duplicate and unclosed entries. The page-bar walk ends on any bar, with the expected comment estimate.